Every function in the calculator's function table has to name a domain check. Functions defined for every real number, such as abs, sin, exp or th, point to a placeholder check that never refuses anything. That check is still called on every evaluation, including in the tight loop that runs a compiled expression many times for the plotter. The wanted outcome is that a function with no domain restriction can say so in its table entry, and costs no check at evaluation time. Results and error messages for restricted functions such as racine, ln and inv must not change.

Today each entry in `Table` carries a pointer to a refusal function. The restricted functions have real checks: `RefusRacine` rejects negatives, `RefusInverse` rejects zero, `RefusLogarithme` rejects values at or below zero, and there are checks for factorial, arcsin, arccos, argch and argth. All the others, from `frac` and `abs` through the trigonometric and hyperbolic ones, point to `Partout`, which takes an `Etendu` and returns `nullptr`. In `Programme::Execute` the `Code::Fonction` case calls `in.f->refus(v)` for every non-NaN argument before `in.f->calcul(v)`, so for most functions every step pays an indirect call that can never fail.

The cleanest fix is to let the table state the absence of a domain restriction directly, by storing a null refusal pointer, and to delete `Partout`. The table is `constexpr`, and a null pointer fits there as easily as a function address, so the entries only swap `Partout` for `nullptr`. All other fields keep their values: names, codes, keyboard positions and help texts.

I could keep `Partout` and hope the compiler inlines it. But the call goes through a pointer loaded from the table at run time, so inlining is unlikely. The null test is one cheap branch and the intent is explicit in the data. Adding a separate boolean per entry would duplicate what the null pointer already says.

The risk is any caller that dereferences `refus` without checking it. In `Execute` the fast path must become "not NaN, and either no refusal function or the refusal function accepts v". Then a null `refus` goes straight to `calcul`. If `calcul` returns a non-finite value, the code still falls back to the slower path through `Applique`. `Applique` and any other code that reads `refus` to build an error message, such as the interactive calculator or help display, still needs a look. They probably call it too and must treat null as "never refuses". I will search the whole project for every use of the field before building. A missed site would crash on the first `sin` or `abs` instead of failing quietly.

The surrounding evaluation code is also being reworked around `Arrondi15`, which now receives a per-register scale. That work is separate from this one, but it touches the same `Code::Fonction` case, so I will check the two edits together. The NaN guard stays where it is: a NaN argument still skips the fast path and becomes an expression error. Restricted functions behave as before because their pointers do not change.

Tests should pin down three things. First, unrestricted functions evaluate normally at ordinary and extreme arguments, for example abs of a negative, sin of a large value, and exp of a large value that overflows and so takes the fallback path. Second, restricted functions still refuse with exactly their current messages, for example racine of a negative, inv of zero, and ln of zero. Third, a NaN argument to an unrestricted function still yields the expression error rather than a crash, both through the compiled `Programme` path and through the direct calculator path.